When a test types text into a section and then asks the program to quit, the program quits after a fixed delay. The delay assumes the autosave a test requests through PIM_AUTOSAVE_SECONDS has finished by then. On a slow machine the program can quit before the recovery copy is written, so such tests fail at random. The program should wait until the copy exists, with a cap, before it quits.

Right now typeWhenShown types the text, redraws the canvas, writes a trace line and, when quitAfter is set, schedules quitApplication after quitAfterMs. The comment on that constant says it is meant to leave room for the program's own heartbeat work, an autosave of one second. A fixed timer is only a guess, though. If the autosave runs late, the application exits with no recovery copy, and a test that checks for that copy fails. I don't want to just raise the delay, because that slows every run and is still a guess. I'd rather poll for the actual result. After the same quitAfterMs delay I check whether the folder that recovery::folder() returns contains at least one file, and I retry every pollMs until it does.

There are a few edge cases. If PIM_AUTOSAVE_SECONDS is not set, no copy is expected, so I quit at once. An empty folder path counts as not copied. The wait must not hang, so I reuse triesLeftAtStart as the cap and quit anyway when it runs out. The check only asks whether any file exists, not whether it is the one from this run, so I should probably confirm that the folder starts out empty in tests. A test should confirm that with the variable set, the copy exists after the program exits.